The main window only lets a student take a test straight through. A saved, unfinished test cannot be taken up again. A finished test offers no way to go back over the questions answered wrongly. The window also shuts out students who do not use a mouse or who cannot see colour. Answers cannot be chosen from the keyboard and the review cannot be paged by key. Clicking an answer's text does nothing. Right and wrong are shown only in green and red, and screen readers get little to go on. Students should be able to resume, retake their wrong answers, and work by keyboard, and the marking should be readable without colour.

Today loadPendingTest hides the setup steps, shows the question buttons and counters, makes the name box editable and calls checkReady, all in one body. When onSelectDone reaches the last answer, it disables Select/Done and START/NEXT, hides START/NEXT, and shows and enables forward, backward and close inline. Marking is purely colour: setTextColor on the correct answer box and setBackground red on a wrong chosen option. Nothing moves focus after START, Done or the end of the test. There is no key handling, so a keyboard user has to tab through every control.

To resume a saved test I need the "show a test ready for START" part of loadPendingTest on its own. I will split it out as showLoadedTest and have loadPendingTest call it. The end-of-test button layout I will move into showReviewButtons, because two paths now reach it, finishing normally and resuming a snapshot saved after the last answer, and it must also show the new Retake Wrong button. resumeSnapshot calls restoreSnapshot first. If the snapshot cannot be restored, it shows the error and returns before touching anything, so a refused snapshot leaves the current test as it was. Only then does it stop both timers, reset, and hand the saved state to m_session.resume. A snapshot does not record whether the questions were drawn in order or at random, so I clear both order options rather than guess. Because of that, loadPendingTest and onRetakeWrong both need to put the mode in force back when neither option is selected. If the session is already finished, the window goes straight to review: name read-only, order frame disabled, review shown, focus on forward.

Retake goes through m_session.retakeWrong with the environment's seed. Its button and menu action are both enabled from canRetakeWrong. That makes the retake repeatable until no wrong answers are left.

For keyboard use I want an event filter rather than QShortcuts. Shortcuts would fire in the name box too, and typing "a" or "1" into a student's name must stay text. handleKey therefore gives up on any editable QLineEdit and on Ctrl, Alt or Meta chords. It maps keys 1 to 4 and A to D to options, but only while answering: the session is unfinished, Select/Done is visible, the answer frame is enabled and that option is enabled. Right and PageDown page forward, and Left and PageUp page back, but only in review. The filter first checks that the widget belongs to this window, so menus and dialogs keep their keys. The same filter turns a left-button release inside an answer box's viewport into a click on the matching option, when that option is enabled. The boxes themselves take no focus, so the option is what is focused and announced.

For colour-blind and screen-reader users, showMarks puts a tick beside the right answer and a cross beside a wrong chosen option, in a label beside the option. It also sets the label's accessible name and the option's accessible description: "Your answer, right", "Right answer" or "Your answer, wrong". clearMarks wipes them on each new question and on close. nameQuestionNumber gives the question number the accessible name "Question n of m", and falls back to "Question number" when the number is empty. I call it wherever the number text changes. Focus moves to the fluid question box after START, to NEXT after Done, and to forward when the test is finished.

Tests should pin these down. Resuming continues and can finish, and a completed snapshot opens in review. A refused snapshot changes nothing. Retake repeats down to zero wrong answers. A whole test can be taken by keyboard alone, and keys typed into the name box stay text. Clicking answer text chooses that answer. The marks and accessible texts match right and wrong answers.